On the Linux build, the service still tells people about "another Windows user" or "Windows account" when it refuses a request or cannot identify the caller. That is wrong and confusing there. These sentences should name the system the program actually runs on.

Connect also does nothing yet: it only answers that this build cannot bring up a tunnel. Connect should now really try. It reaches for the server's profile first and reports that failure in plain words when the server is unreachable. It must still record the wish to connect, save state and schedule a retry. The dispatcher tests must hold the new behaviour.

Today the dispatcher tests pin two things that are about to stop being true. The refusal sentences are hard-coded with "Windows" in `unknown`, `not_yours` and `in_use`. Every connect path expects the fixed `no_tunnel_yet` text: the owner's connect row in `TheAccessRuleInItsOrder`, `ConnectRecordsTheWishAndSavesEvenWhenTheTunnelFails` and `SelectAndConnectRecordsThenTriesTheTunnel`. Once the said table builds those three sentences from a single system-name constant, a Linux build says "Linux user" and "Linux account". Once connect really attempts a tunnel, the placeholder answer disappears.

The sentence change is simple. I update the three strings in this file to say Linux, the same way the socket test and the said-table test will. The rest of each sentence stays word for word, because the English text is the key by which a code is found in the table.

The connect change needs more care. The fixture's current profile points at `nowhere`, which is https://127.0.0.1:1. A connect now reaches for the server's profile there first and fails at once with "cannot reach " + `nowhere` + ": ", followed by whatever the system says about the failed connection. I do not want the tests to pin that tail. It comes from the system or the HTTP layer and probably differs between machines and library versions. I could fake the network layer so the text becomes deterministic. But these tests are about the dispatcher's record-then-try order, not the error wording, and the unreachable address already keeps every call on this machine. So I compare only the leading part. I will add a small helper that cuts the response's message to the length of the expected start and compares with `EXPECT_EQ`. That keeps the failure output readable, showing exactly the truncated text against the expected prefix. For a message shorter than the prefix, `substr(0, n)` simply returns the whole message, and the comparison fails as it should.

In the access-rule table every row carries an exact result string. I keep that shape and branch on the one row whose expected result is the connect prefix: a prefix check there, an exact check for every other row. That is narrower than turning all rows into prefix checks, which would weaken the checks on "ok", `unreachable` and the refusal texts.

In `ConnectRecordsTheWishAndSavesEvenWhenTheTunnelFails` the log line can no longer be matched with its trailing newline. The log assertion becomes a substring check on " connect: " plus the prefix. The status message cannot be matched against a constant either, so I require it to equal the response's own result. That still pins the point of the test: the failure becomes the shown message of the current profile. The other checks keep their exact form: `want_connected` set, state saved, state "connecting", `retry_at` present. The same applies to select-and-connect, where `current` and `want_connected` are still checked exactly.

What else has to move: the said table takes the system name from one place, and the socket-level and said-table tests swap Windows for Linux. The real tunnel path gets its own end-to-end test between network namespaces, so this file only needs to prove the dispatcher's bookkeeping around a failed reach for the server. Whether any other test still expects `no_tunnel_yet` needs a look.